When zipping fails because of the operating system (a member file that cannot be opened or read, a target that cannot be created, truncated, synced or closed), the result today carries only German text and is always a plain "failed". No error record is attached, so callers cannot see which file or error number was involved, and a missing or busy file looks the same as any other fault. When the temporary beside the target cannot be made, its own detailed failure is thrown away and replaced. These failures should be reported like file failures elsewhere, with the kind of fault and a full error record.

Right now the zip writer has its own private overload `failed(file, osCode)`. It builds the text from `fileReason`, narrows it to UTF-8, and passes it to the string version of `failed`, which turns it into CP850 under `Status::Code::Failed`. That overload is used for every OS-level fault in `addFile`, `writeArchive` and `zipInto`. The result has only a message. There is no `ErrorRecord`, so `failure` is empty and the file name and errno are lost to anything above. A missing member file (ENOENT) or a busy one is also indistinguishable from a disk error, because the code is always `Failed`.

`zipFiles` has a worse case. When `HeldTemporary::beside` fails, it reads `made.failure->osCode` (or EIO) and builds a fresh, bare status against `target`. The temporary's record, with its own file name and operation, is discarded.

Other modules have grown the same helper under names like `fileFailed` and `failed`, each with slightly different handling of a zero errno. The status code already has the full mapping inline in `fileStatus`: ENOENT/ENOTDIR become NotFound, EBUSY/ETXTBSY become InUse, and a BASE record holds the file name and osCode. I want one shared file-failure builder in the status module, taking an errno or a `std::error_code`, with the genCode and operation probably optional. Each module then drops its local copy and calls the shared one. Here that means replacing every `failed(path, errno)` call with it and removing the `oserror.h` include, which this file then no longer needs. The plain-text `failed(std::string)` stays. It is still right for messages that have no errno, such as the check that a file changed while it was being packed, and for `writeFault`. In `zipFiles` the fix is simply to return `made` unchanged. Wrapping it again would only lose information. I could also have put a record inside the local helper, but that would keep the duplication the other modules share and leave the code mapping in several places.

Edge cases: with the shared builder, an errno of 0 turns into EIO. That matters for paths like `fsync` or `close`, where errno is trusted blindly. The `ferror` path already falls back to EIO, and that fallback is now redundant but harmless. The text also stops going through the narrow-then-reconvert round trip, because `fileReason` goes straight to CP850. Callers of `zipFiles` and `zipInto` may now get `NotFound` or `InUse` where they used to get only `Failed`. Anything that compares the code to `Failed` exactly needs a look, even though a truthiness check on the status still behaves the same.

The other changed modules follow the same pattern. Stocktake's `copyStatus` can now carry the copy's genCode and operation through. `secondName` tags the link failure with `gen::Create` and "LINK". The file-step code swaps its local `failed`. `fileStatus` delegates to the builder and only adds the exception's `what()` as the description.

Tests should cover these cases. Zipping a member that does not exist should return `NotFound`, with a failure record whose fileName is the member path and whose osCode is ENOENT. A target folder that cannot hold the temporary should make `zipFiles` return the temporary's own record unchanged, not a rewrapped one. A read or sync failure should still produce `Failed` with a record. The "changed during packing" message should still have no record. It is also worth checking that the German text in the status message matches what `fileReason` gives for the same file and errno.